The configuration-text command file keeps its user-facing strings in an anonymous namespace under very generic names, such as the refusal message, the export confirmation and the undo action name. Only the file-label pair already carries a text-specific prefix. The generic names are easy to confuse with similar strings in sibling command files and risk clashing if translation units are ever combined. Please give these strings consistent text-specific names so they match the existing one. Nothing users see should change.

Four TextPair constants sit in the anonymous namespace. kTextFile already has a text-specific prefix, but kRefused, kExported and kActionName do not. importBytes uses the refusal pair in its Exclamation prompt when ConfigurationJsonLoader::load returns no config. It uses the action name when it calls m_session.document.replace. exportText uses the exported pair in its final confirmation prompt. Names this bare are probably repeated in other command files that follow the same pattern. In a unity or jumbo build, anonymous-namespace constants from merged files would collide, and even without that they read poorly next to kTextFile.

I will rename them to carry the same text prefix. kActionName is too vague on its own, so its new name should also say that it labels the import, which is the only place it is used. I am not moving the strings into a shared header or changing their wording. The English and Chinese text stays exactly as it is, so the prompts and the undo label shown to users do not change. The longer name pushes the ask call in exportText past the line limit, so I will rewrap that call and change nothing else in it.

Because the constants live in an anonymous namespace, no other file can refer to them, and only the three uses in this file need updating. Nothing here changes behaviour, so the existing tests of import refusal, export confirmation and the undo label should pass unchanged. It is still worth checking whether sibling command files use the same bare names, since they may want the same treatment.